Text that comes from the service, such as the account email, node fields in the nodes table, and error messages, reaches the terminal raw. Escape sequences, carriage returns, tabs and newlines in it can then rewrite the screen or break the table layout. Such characters should be shown visibly escaped instead, so server data can never steer the terminal.

Right now writeStatus prints account.Email straight into the stream. writeNodes appends each of node.Region, node.Name, node.Status and node.Endpoint into a tab-separated line for the tabwriter. A tab or newline inside a name therefore creates new columns or rows, and an ESC or C1 byte reaches the terminal as a control. The error path in main likewise writes result.error().message() to stderr unchanged. I want one shared helper in a cli/printable header that renders such characters as visible escapes: \x1b, \t, \n, \r, \a, and \u009b for C1. Scattering ad hoc replacements across each writer would drift apart.

Error messages can properly span lines, so the helper takes a keepLines flag for that caller. Table cells and the email use the default. Tests should pin the escaped error text and a table where "A\tB\nC" and an OSC title sequence stay within single cells, with column widths measured on the escaped form.